The hex encode and decode actions, like the other actions, do nothing if memory runs out on a very large input. The exception escapes the action instead of coming back as an ordinary failure. The app should report that an operation ran out of memory, not crash.

Today `hex_encode_text` resizes a `SecretString` to twice the input size, and `hex_decode_text` builds a byte vector and then copies it into a new `SecretString`. Any of these allocations can throw on a huge input. Because the functions return an `ActionResult`, the caller probably expects a value every time, so a throw bypasses the normal failure path. The sign, verify, strength and key-generation actions have the same shape. I am wrapping each of their bodies in the same `guard_memory` helper, so every action turns allocation failure into a failure result the same way.

I wrap the whole body in a lambda that captures by reference. I give the lambda an explicit `-> ActionResult` return type, because its branches return `missing(...)`, a `failure()` and an `ActionOutput`. Catching at each call site would scatter the handling across the GUI. The empty-input checks move inside the lambda unchanged, so normal results should not change. A test should check that ordinary encode and decode output is unchanged. It should also check, if the helper can be made to fail, that an out-of-memory case comes back as a failure result and not an exception.